When the command-line tool hangs, for example because a draw loop spins without end, the CLI tests hang with it. The whole test run stalls and gives no hint of which invocation stuck. Each run of the tool in these tests should be bounded in time. A run that overruns should fail at once, and the failure should name the exact command so the fault can be found.

Right now Run builds a shell command from the quoted VELLUMAR_CLI path and the quoted arguments, sends stdout and stderr to files in the test directory, and calls std::system. It then returns the exit code, or -1 if the process did not exit normally, along with both captured streams. Nothing limits how long that std::system call can take. The library tests are getting deadlines around their draw loops, but a loop inside the CLI binary would still hang this fixture silently. I plan to put timeout(1) in front of the command, with a kill after two more seconds, and a fixed limit of ten seconds. Wrapping it in the shell is simpler than forking and waiting on a child process myself. It also keeps the rest of Run the same.

timeout reports 124 when it stopped the command and 137 when it had to kill it. If I see either code, I record an ADD_FAILURE naming the command in readable, unquoted form, such as "vellumar-cli info book". Then I flush stdout and call std::_Exit(1). Going on would only stack up more hung runs, so stopping the program at once is better. The catch is that a tool which legitimately exits with 124 or 137 would be misread as a timeout. I think that is acceptable for this tool. This also assumes timeout is on the PATH. A test should check that a normal run still returns its real exit code and output.